A few particle emitter tests have lines longer than the formatter's column limit, so the file does not pass the project's format check. The test's small random generator also packs its "still advance when there is nothing to choose" rule into a comma expression inside a conditional, which is easy to misread. Reflow the long lines and make the generator's stepping obvious. Nothing any test checks should change. This is part of the wider tidy-up that goes with the particle emitter now being created by effect tracks.

The test file has three spots that do not fit the column limit. One is the `kSlowSnow` property list. Another is a one-line `Lcg::Int`. The third is the `f.Emitter(...)` call in the paused-emitter test. I am wrapping the first and last the way the formatter would, and sibling test files need the same treatment. None of this changes behaviour.

`Lcg::Int` matters more. It stands in for the emitter's random draws in the parameter-record test, which draws X, then Y, then the interval. Today it returns `(Next(), 0)` when `n <= 1`, and otherwise scales a fresh `Next()` by `n` and keeps the high 32 bits. The comma expression exists so the state advances even when the range gives only one choice. The expected positions depend on that, probably because the emitter's own random source also uses up a draw for a range of 0 or 1. It would be easy to "simplify" the branch to a plain `0` and quietly shift every later draw.

So I am writing it as a block. It calls `Next()` once, up front, into a local, then returns 0 for `n <= 1` or the scaled value otherwise. Each call still advances the state exactly once, and the results stay bit-for-bit the same. The local is named `state` and shadows the member. That is harmless here, since it holds the value `Next()` just stored in the member, but a different name might read better.

I am adding no new tests. Success means the existing ones pass unchanged, above all the X-then-Y-then-interval parameter test, whose expectations pin down both the draw order and the one-advance-per-call rule.